Deleting a purchase or a purchase return does not put stock back by exactly what saving it moved. Saving changes a goods' stock by a rounded difference. The reversal, though, works out the amount again from the line's quantities and what the goods are now. If rounding or the goods' settings differ between the save and the delete, stock drifts. Each purchase or return line should record the exact stock change it made, so that any later reversal undoes precisely that amount. Purchases and returns should also round stock the same way as sales and exchanges.

Today saveMovements moves stock with its own conditional UPDATE. It sets S_Amount to round(S_Amount + change, 4) and Cost_Price in the same statement. The row is touched only when negative stock is allowed, the change is not negative, or the rounded result stays at or above zero. If not exactly one row changes, the line is refused with the shortage message. The StockChange row written afterwards holds only Amount_IN or Amount_OUT and the price. The actual signed difference applied to stock is not stored. Anything reversing the movement has to recompute it. The delete-bill code shows where that goes wrong: it joins on the goods' current Stock_State and re-derives the amount from the quantities.

Sales and exchanges are moving to a shared MoveStock helper, which applies a four-decimal rounded difference under the MinusStock rule. Each line there also records Stock_Moved. I want purchases and returns on the same path, so there is one definition of how stock moves. I'll call MoveStock(s, g.id, change, minusAllowed) and refuse the line when it returns false, keeping the existing message. The cost price no longer fits in the same statement. I'll write Cost_Price in a separate UPDATE after the stock move succeeds. That is fine inside the transaction: a refusal throws before the cost write, and a later refusal rolls back both.

The old code passed minusAllowed || change >= 0 as the guard. That let a purchase through even with negative stock disallowed. I need MoveStock to treat a non-negative change the same way, or a purchase on stock already below zero would be refused. I should check that before relying on it. The header comment is updated to name MoveStock and the four-decimal rounding. Stock_Moved goes into the INSERT as change.toString(), which is positive for a purchase and negative for a return. I need to confirm that the StockChange schema, or its migration, has the Stock_Moved column. I also need to check that whatever deletes purchase documents reads it rather than recomputing.

Tests should pin down several cases. A purchase records Stock_Moved equal to +q, and a return records −q. Stock ends at the four-decimal rounded sum. With MinusStock off, a return larger than the stock is refused, and neither stock nor Cost_Price changes. A purchase onto negative stock still succeeds. The moving-average cost is still written.